Building the candidate move lists for the search is spread across several places. At the root and at both Man and Com interior nodes, the caller assembles the list in pieces, sometimes through an out-parameter, and then removes duplicates and applies the size limit itself. At the root, duplicates are removed twice, and the root preparation step mixes ordering, truncation and hash-move handling.

Each kind of node should get a finished, deduplicated, ordered and capped list from a single place, with search behaviour unchanged. That stops a caller from forgetting a step and makes the search code easier to follow.

Today `SearchTree` fills the root list in one of two ways. When Com's king is not attacked, it runs the null-move probe and calls `AssembleRootCandi(n)` with an out-parameter. Otherwise it calls `GCCM_PsbEscapeFromOute()`. It then calls `DeleteSameMove`, checks for the pawn-drop-mate case, and calls `PrepareRootCandi`. That function deduplicates again, marks the earlier iterations' `m_moveHubo` moves with `30000 + i`, sorts by score, caps the list at 100, copies it into `m_CandiInZeroDepth`, and only then loads the stored hash move. `SearchManMove` and `SearchComMove` follow a similar pattern: a front and back assembly around the threat in `m_moveTree[d + 1][d + 1]`, or the evasion generator, then `DeleteSameMove` and a cap of 48 or 31 in the caller.

I want the builders to own the whole job and return the count. `MakeRootCandi` will cover evasions or the list built around Man's threat, plus deduplication, hubo-first sorting, the cap and filling `m_CandiInZeroDepth`. The Begin/End reply builders will do the same for Man and Com and return `n` instead of taking it by reference. `PrepareRootCandi` then shrinks to the hash-move step, and I rename it `PutRootHashMoveFirst` in the header to match. I prefer this to a shared post-processing helper that callers invoke, because the point is that nobody can skip a step. The 48 and 31 caps probably stay tied to their node kinds inside the builders.

The root's `n == 0` pawn-drop check now runs after sorting and capping. That is harmless, because an empty list stays empty. The first-iteration case with no hubo moves should sort purely by score as before. The builder file probably needs `<initializer_list>`. A test should check, on fixed positions, that the root list and the interior lists have the same contents and order as before, that the caps hold, and that the best move and score are unchanged. It should also check that the lone-pawn-drop mate still returns 30010.